The command-line `report` subcommand writes reports whose graphs ignore the report's own settings. The chosen display unit is not applied, the survey map image named by the report is not used, problems while drawing are never reported, and there is no way to ask for greyscale graphs. Graphs from the command line should match what the report specifies, warnings should appear on stderr, and users should be able to request monochrome output with `--monochrome`.

Today the report action builds one ReportItemHtml per row from the document item and the survey, and nothing more. So when a graph writes its HTML, the context it gets has no graph settings. The header says a null value means the defaults with the writer's unit. Nothing from the command line reaches the drawing: no map image, no data folder for the placeholder picture, no message sink, no greyscale choice. ReportItemHtml now takes an optional GraphSettings pointer that it stores as graphs_, so I build one GraphSettings per run and pass its address to every adapter. It lives on the stack for the whole run, which matches the borrowing rule in the header.

I get the base from commandLineGraphSettings(in->units) so the new report-template command can share it. That helper sets the unit, takes the install directory from CORVANTA_DATA_DIR when the environment variable is set and not empty, and turns messages into single-line stderr warnings. On top of that I set mapImagePath from document.resolvedMapImagePath(). That resolves relative names against the report's folder the same way as the survey path, and it is empty when the report names no image. Finally I copy the new --monochrome flag, which defaults to off. A test should check three things: a relative map image next to a report in another folder is found, --monochrome reaches the settings, and a drawing problem produces a "corvanta-cli: warning:" line without failing the run.